The maintenance layer still includes script headers. The instance identity header, for one, pulls in the compiled script only to read a product code, revision code and title. Maintenance code should no longer depend on the script layer, so the layering test can check it with no list of exemptions.

Today ResolveInstanceIdentity takes a script::CompiledScript and reads product_code, revision_code and product_title from it. That is the only reason the header includes script/compiled_script.h, and the include is one of the upward includes the layering test still tolerates. I change the parameter to a const InstanceIdentity& built_in that the caller fills in. Fields and an InstanceIdentity are all the function needs, so no interface over the script is required. The bootstrap side gains BuiltInIdentity(SetupFacts) to build that value, and the other maintenance files move from EngineContext to MaintenanceHost in the same way.

In the fallback I copy built_in whole and then force from_instance_file to false, in case a caller passes a value with it set. An instance file with an empty title still takes built_in.title. A test should pin both branches: a valid file with an empty title, and a missing file. Once every entry is gone, the test's kStillToRemove list and IsKnown can go.